Deleting a component file leaves its registration behind in the per-user component registry. The class entry, its programmatic identifier, and the type library with its interfaces stay there, naming a file that no longer exists. Users need a way to list the registered classes and to clean out the ones whose files are gone. The cleanup must not touch anything another class still uses or has since taken over.

The registry header today only answers lookups by identifier. There is classOfProgId, findClass, findTypeLib and findInterface. Removal is by whole project descriptor through removeProject, and that needs the project, which is lost once the file is deleted. A class entry also does not carry the type library it names. So a caller walking the registry cannot work out what else belongs to a stale class. I add the type library identifier and its version string to ClassRegistration, left as a null Guid when the entry names none. I add an enumeration of every class that has a server path, in file order. I also add a removal routine that takes the gone classes.

The removal has to be conservative. A programmatic identifier is removed only while its CLSID still points at the class. The type library version and its interfaces go only when the library lives in the same file and no remaining class names it. An interface is dropped only when its TypeLib and Version still match. Tests should cover a progId that was reassigned, a type library shared with a surviving class, and an interface re-registered by another library.